The zone catalogue and the datum registry files share one format: a CSV header, rows, '#' comment lines, and a closing line "# NAME: N rows, CRC-32 XXXXXXXX" that holds the row count and the CRC-32 of every line before it. Each reader still has its own copy of the line splitting, CSV field splitting, checksum and closing-line parsing, and the copies have already drifted apart. A fix to one format rule has to be made twice. I want one shared implementation of this file format, used by both readers, with the catalogue's current behaviour and error messages kept as they are.

Today ParseCatalogue walks the text with a local nextLine lambda. It tracks the line start, strips a trailing CR and counts lines for error messages. It feeds each line plus an LF into a slicing-by-8 Crc32 through addToChecksum. It splits fields with its own SplitCsv and recognises the end of the file with ParseClosingLine, which is tied to the literal prefix "# zones.csv: ". The datum registry's Table class does the same job with its own pieces: a byte-at-a-time Crc32 table, and a SplitCsv whose fast path checks only for quotes and whose slow path keeps CR characters, while the catalogue's drops them. Both CRCs use the zlib polynomial 0xEDB88320 and should give the same sums. The splitting and CR handling, though, have already diverged, and that is the real cost of the duplication.

I plan to move this into a shared table_file module under zones. It gets a LineReader that owns position, line number and running checksum, with Next, AddToChecksum, Checksum, LineNumber and SetLineNumber. It also gets SplitCsv, a Closing record with ParseClosing, and ClosingProblem, which compares a parsed closing line against the rows read and the checksum and returns an empty string when they agree. Putting the reader behind a small class instead of a pair of free functions keeps the "every line before the closing one, each ending in LF, CR not counted" rule in one place. Then neither caller can count a line differently.

The closing-line prefix differs per file, so the shared parser takes only the text after "# NAME: ". Each caller checks its own prefix first. For the catalogue that means testing for "# zones.csv: " and then handing the rest to ParseClosing. A line that starts like the closing line but fails to parse must stay what it is now: a comment that goes into the checksum and is skipped because it begins with '#'. Returning a problem string from ClosingProblem, not a bool, lets the caller wrap it in its own "line N: " prefix through fail. The count-mismatch and checksum-mismatch wording should stay as the catalogue has it, and I need to check that the shared text does.

There are edge cases to keep. An empty text still fails with "the zone catalogue is empty" before any reader state matters. Blank lines after the closing line are accepted, and anything else there is "text after the closing line". A last line without its LF is reported as cut short. When the closing line is missing, the error currently names the line after the last one. Since the counter now lives in the reader, I need a way to bump it, hence SetLineNumber(LineNumber() + 1). The reserve based on counting '\n' stays as it is.

The datum Table has to switch to the same reader and helpers. Its comment should point at the shared header instead of restating the rule. Whether its rows behave the same once CRs are handled the catalogue's way still needs a look. A stray CR outside a quoted field would now be dropped, not kept.

Tests should pin down several things. A catalogue with CR LF line ends verifies against the same checksum as the LF version. A "# zones.csv: " lookalike with a bad hex or count is treated as a comment. A wrong row count and a wrong checksum each give their message with the right line number. Trailing non-blank text after the closing line is rejected. A missing closing line and a cut-short last line each give their own error. Quoted fields with commas and doubled quotes split correctly. The same checks belong on a datum registry file with its own closing name.